Popovers misbehave on multi-display setups and near screen edges. Today a popover always measures its room against the main display, even when its anchor sits on another monitor. It can then end up placed partly or wholly off the display it belongs to. When neither side of the anchor has enough vertical room, it may also hang past the top or bottom edge.

Separately, its rounded corners and arrow area come out black where no compositor is running. The popover should stay on its anchor's display and keep its top edge reachable. Its transparent parts should show what lies behind.

Right now `Popover::show` converts the anchor rect to screen coordinates. It then takes `visible` from `Screen::main()`, or falls back to a hard-coded 1024×768 rect. For a vertical edge it flips from below to above only when the preferred side overflows, and back again the same way. After that it computes `y` directly from the anchor with no clamp. So an anchor on a secondary display is measured against the wrong work area. Where both sides are too short, the popover simply runs off one end.

For the display, I want the anchor's own screen. The owning window can now report `screen()`, which picks the display overlapping it most, and `constrainFrameRect` uses the same idea for titled windows. I'll ask `owner->screen()` first, fall back to `Screen::main()`, and keep the fixed rect as the last resort. Using the window's display rather than intersecting the anchor rect myself keeps popovers consistent with how windows decide their screen.

For the flip, I compare room on both sides: `roomBelow` is `anchor.minY() - visible.minY()` and `roomAbove` is `visible.maxY() - anchor.maxY()`. The popover moves to the other side only when the preferred side lacks `outer.height` and the other side has strictly more room. That stops it flipping into an even worse spot. Then I clamp `y` into the visible frame. Taking the max with `minY` first and the min against `maxY - outer.height` last means that when the popover is taller than the work area, its top edge wins, since a search field or title usually lives there. It may then cover the anchor, which I accept. The horizontal edges and the `x` clamp are left alone.

For the corners, the window already gets a clear background colour, but without a compositor that shows as black. I'll set `setBlendsOverScreen(true)` when the window is created, so those pixels are blended over the screen contents.

Tests should pin down several cases. With two displays, a popover anchored on the second one stays within that display's visible frame. When both sides are short, it flips only toward the larger room. When the popover is taller than the space, its top lies at the visible maxY.